When the board program (kolboard) is started a second time while a first copy, or the game, is already running, nothing guards against it. The second copy would share the first one's user folder and log. It should instead bring the running window to the front and exit with an error.

Today a second launch of the board program is probably not stopped at all. It would open its own board against the same user folder and log, so both instances would write one log and could clash over saved state. I want a second copy to find the running instance, raise its window, print "kolboard: the game or another kolboard is running" to stderr and exit with status 1. The program's startup code, which other files own, probably needs a single-instance check placed before anything touches the log. That matters because the test counts log lines.

The new window test starts a first BoardProcess and waits for kBoardAppeared. It then runs a second copy to completion through RunToEnd with the same arguments. It pins down three things: the exit code is 1, the message appears in errors, and kBoardAppeared is logged exactly once, so the second copy never showed a board. Finally ExpectOrderlyEnd confirms the first copy was left undisturbed and still shuts down cleanly. As with the other window tests, it skips when serverReady_ is false.